Encoding large logs to GB18030 is slower than it needs to be. Most of a log is ASCII (numbers, dates, codes), yet every character goes through the general per-character path. GBK characters, the common non-ASCII case, pay for a generic byte loop. Speed up encoding, keeping the output byte-for-byte identical to Qt's GB18030 converter.

Right now encodeInto walks the QStringView one char16_t at a time through text.at(i). It branches on ASCII, BMP, or surrogate for each one. For table entries, the writer loops over m_length bytes and shifts the code out most-significant byte first. The ASCII test is already cheap, but paying it once per character across long runs of digits adds up. So does the generic byte loop for the two-byte case, which covers every GBK character.

My plan is to read four UTF-16 units at once with a memcpy into a quint64. If masking with 0xFF80FF80FF80FF80 gives zero, all four are below 0x80, so I write them straight out and advance i by four in total. The mask only tests for ASCII, so byte order does not matter. The bound i + 4 <= n keeps the read inside the view. Anything else falls back to the existing per-character path, which now reads from utf16() directly. Surrogates never satisfy the mask, so pairs stay intact. In the writer I special-case length 2. A test should cover ASCII runs of lengths one through four mixed with GBK, four-byte, euro and surrogate-pair text. It should check that encoding the whole text and encoding piece by piece through appendEncoded both match QStringEncoder.